The HPGL construction plot, the on-screen construction and the printed legend each hard-code the same two choices: how many leading characters of the "apparent time on zone meridian" label to keep when zone time is off, and how far below mid-height the dial centre sits (deeper for fixed-gnomon dials). If one copy changes, the plot and the screen stop matching. Each choice should be defined once, and a test should confirm the shortened label still reads correctly in German and English.

Today the plot legend calls FirstChars on the ApparentTimeOnZoneMeridian text with a literal 14 when showZoneTime is off. The print legend does the same through FirstCharacters. In WriteConstructionPlot, plot.cy is llround of (plot.height / 2) times 1.4 for DialType::FixedGnomon, or 1.1 otherwise, plus py. DrawConstruction picks the same 1.4/1.1 factor for its centreY. These are the same decisions written out separately, with nothing tying them together. The 14 only works because it cuts the resource string just after the words that name the apparent time, so it depends on the text itself.

I'll put the character count next to the ResourceId enum, with a comment saying what it cuts to, since it belongs to that text. I'll put the two centre-depth factors in the construction graphics header and include that header here. I considered sharing one helper that computes the centre y, but the screen path adds offX/offY and uses RoundPx, while the plot uses llround and integer plot dimensions. So I'll share only the factors. That leaves each caller's arithmetic alone, including the integer division of plot.height before the multiply. The test should pin the first kApparentTimeChars characters of both languages: "Wahre Ortszeit", and "Apparent time " with its trailing space. That way a change to the wording or to the count fails loudly.